After saving a definition, the archive is rebuilt and its entries move to new offsets. Every song then looks like a different song, so the song picture measures it again even though its bytes are unchanged. A save should keep each entry's song, avoiding needless re-measurement.

Today a song is identified by a TSongKey made of the archive file name, the entry name, the entry's offset, its size and a CRC of its bytes. ReadEntrySong fills that key from the TEAStreamFile. A save rebuilds the archive, which moves entries, so Offset changes and the key no longer matches. The picture then treats an unchanged entry as a new song and runs the converter again. Offset adds nothing to identity that the name, size and checksum do not already give. An import that replaces data still changes the CRC, and undoing it restores the old bytes, so both existing behaviours hold. I'll drop Offset from the key and from ReadEntrySong, and update the header comments to say a save keeps the song.

In the test I'll add a step that saves, answering No to the preload-update prompt, clears the shown boxes, then selects another entry and back. The step should expect no new measurement, with the count staying at 4. The trailing No answer before CloseDefinition goes away, since the definition is now saved and probably won't ask again.